When the settings give two extra fields the same name, the bill-of-materials grid shows one column for each. Editing or picking a value in one of them leaves the other column in that row showing the old text, even though the entries now hold the new value. Both columns should show the new text at once.

Today RunPickList sets the chosen text into the picked cell, and into each marked row's cell, and calls StoreIntoGroup. OnCellEdited sets the edited cell's text. StoreIntoGroup is being changed to write an extra field under every number that extraFieldNames_.FieldsNamedLike returns for it. So the entries hold the value in every same-named field. The grid, though, still shows stale text in the sibling columns until a reload. I'd rather not repaint the whole row. A small ShowInSameNamedColumns(row, column) is enough: it copies the column's current cell text into every other column whose field is in the same-named set. It returns early when the set has fewer than two members, so ordinary columns cost nothing.

I call it after every SetCellText that commits a value. That means the single cell and each marked row in RunPickList, plus OnCellEdited. It reads the text back with GetCellText, so it shows what the cell actually holds. Tests should check three cases: two same-named extra fields both update on an edit, marked rows update on a pick, and a field with a unique name touches no other column.